The system configuration handler's header declares far more than configuration. Beside reading and writing configs.xml, the scan sets, the scan tool's pairs, and the colony and GPRS settings, it also presents the installation's folders, the names of new and copied content files, and status posting to the main window. All of these are answered elsewhere already. A caller that only wants a folder path, or only wants to post a status code, has to go through the config handler. I want the handler's public face to cover only configuration, the project file filter, the version text and its fixed values, with every caller reaching folders and status posting directly.

Today TSystemConfigHandler declares static forwarders. GetAppPath and SetAppPath, the Get*Path family, CreateFolders and GetDefaultProjectFileName are answered by InstallFolders, as the header's own comment says. NewRtfFileName, NewGridFileName and GetCopyFileName cover content-file names, and PostStatus goes through StatusPoster. So the class advertises three jobs, and anything that wants a folder gets a dependency on the whole config handler. That includes its colony and scan-set includes. The forwarders add nothing; they just re-export another class's answers under a second name.

I could keep the forwarders and mark them deprecated. But then two spellings of every folder call would live side by side, which is exactly what causes confusion now. Removing them outright lets the compiler find every caller. The new names follow InstallFolders' own style, with ConfigPath, PelvarPath, ProjectPath and BinPath having no Get prefix, and SetAppPath and CreateFolders keeping their names.

Within the handler's own source file, ConfigsFileName, LoadConfigs, LoadPelvarSets and the SEF and SCF file-name lookups switch to InstallFolders. They need its header included. LoadConfigs keeps its behaviour of logging when Project/ and bin/ cannot both be made. The test fixtures for scan sets and for picture and text regions also move their SetAppPath, CreateFolders and path calls over. The config handler's header still has to stay in the files that use the filter or the handler itself. Beyond those, I still need to look through the whole project for any caller of PostStatus, NewRtfFileName, NewGridFileName, GetCopyFileName, GetDefaultProjectFileName, GetTempPath, GetLogsPath and GetLanguagesPath. Each must move to StatusPoster or InstallFolders, or whatever class now answers file names. Otherwise the build breaks.

The header comment at the top should say plainly what the class now covers and where folders and status posting live. No behaviour changes, so the existing tests are the check. The scan-set tests should still see Project/, bin/ and Pelvar/ created by LoadConfigs under the temporary base folder. The stored-name tests should still resolve against the ProjectPath that InstallFolders reports.